The brace-initialized Finding literals in the checks are wrapped by hand and inconsistently. Several fields share a line in some places and stand alone in others. Bring them, and the other long calls in the checks, into the project's consistent formatting so that future edits produce clean, readable diffs. Behaviour must not change.

CheckPort builds its findings as brace-initialized Finding values passed to push_back. The kind, severity and empty interface field are packed onto one line, and the trailing fix and extra lists sit together on another. The unnamed-holder case crams a ternary between them. Other checks do the same in different shapes, so whoever next adds a field or edits a message has to re-wrap by hand and gets a noisy diff. The cure is purely mechanical. Each of the six initializer fields goes on its own line, and a field stays inline only when the whole literal fits, as it does nowhere here. I apply this layout here and in the routing, firewall and interface checks rather than tweaking CheckPort alone, because a half-applied layout brings back the same drift.

The field order, the ternary choosing PortNotBound or PortHeldUnnamed, the per-owner "kill %1" fix and the early return when owners with a nonzero pid were found all stay exactly as they are. No new test is needed. The existing check tests should pass unchanged, which is the real confirmation that only whitespace moved.